The "Edit Player" dialog (id 150) and the "Edit Ratings" dialog (id 200) cannot be opened. Their entries in the dialog table have no procedure and no template. Any request for them falls through and comes back as cancelled, so users cannot edit a player or that player's ratings from the game. Both dialogs should open and work like the other implemented dialogs, and they should return a normal result when the user closes them. That makes player editing usable again.

Today DIALOG_TABLE lists rows 150 "Edit Player" and 200 "Edit Ratings" with a null procedure and null template. Their last field is CANCELLED, the same as other stubbed rows such as "Stadium Editor", "Print" and "Load Playbook". So whatever looks up these ids has nothing to run. It likely reports a cancellation straight away, and the feature is dead. The fix is to give both rows a real procedure and template, the way "Options" or "Trade Hint" are wired, and to include the header that declares them.

I'm putting both dialogs in one new dialogs/edit_player_dialog.h with its source, because Edit Ratings is reached from and tied to Edit Player. That source still needs writing: it must define Edit_Player_Dialog_Proc, Edit_Ratings_Dialog_Proc, EDIT_PLAYER_DIALOG_TEMPLATE and EDIT_RATINGS_DIALOG_TEMPLATE, and the build file must list it. For the last column I'm using 1, as "Trade Hint" and "Did You Know?" do, not CANCELLED. The meaning of that column is unclear to me from here. It is probably a default or fallback result, and leaving CANCELLED would be wrong for a dialog that now exists. I should check how the table's consumer uses that value before settling on 1. The other fields stay 0, false, 0, like their neighbours.

Edge cases: the template's control ids must match what each procedure handles. Callers that now expect CANCELLED for ids 150 and 200 may branch differently once real results come back, so those call sites need a look. A test should confirm that looking up ids 150 and 200 gives non-null procedures and templates. It should also check that ROW_COUNT is unchanged, since no rows are added, and that opening and dismissing each dialog returns the expected non-cancelled result.